Building the item index currently re-sorts every entry from scratch, even when the entries already arrive as a series of consecutive, individually sorted runs (for example, one run per input source). On large indexes this wastes time. We want a way to combine such pre-sorted runs into one fully ordered index using the same ordering as the normal sort. Empty runs should be tolerated. Full sorting should also get a little cheaper where possible.

Today SortIndex takes the span from index.MutableEntries() and calls std::sort with EntryLess passed as a plain function. Callers whose entries are already laid out as back-to-back sorted runs have only this full sort, which ignores that structure. I want a companion, MergeSortedRuns, that takes the run lengths as a span of int64 values. It builds a list of prefix boundaries starting at 0 and skips non-positive lengths so empty runs add no boundaries. Then it merges neighbouring runs pairwise with std::inplace_merge, round after round, until only one run remains. Pairwise rounds keep the total work around n log k rather than folding each run into a growing prefix, which would be closer to n·k. When a round has an odd number of runs, the last one carries over to the next round unchanged. With zero or one non-empty run, the loop never runs.

In both places I pass a small lambda that calls EntryLess instead of the function pointer. That gives the algorithm a distinct type it can inline, without changing the ordering. The new function needs to be declared wherever SortIndex is declared, and call sites that know their run layout should probably switch to it. Tests should cover several things. Merging uneven runs, an odd number of runs, and zero-length runs should give the same order as SortIndex. A single run should be left unchanged. I assume the run lengths sum to the entry count, so callers need checking for that.